The engine's state (worldInfoArray, itemArray, setItemArray, inventNumArray, wereld and its position fields) is public data. Tests and worlds reach in and change it freely, for example by nulling item slots directly. Access should go through the engine's own interface so that tests stop depending on its internals and removals follow the engine's real path.

DolmTest keeps its state in public members, and worlds and test helpers read and write those members directly. I am making the data members private with a trailing underscore and exposing accessors in their place. Callers then change mechanically: worldInfoArray becomes worldInfoArray(), itemArray becomes itemArray(), and wereld becomes wereld(). LevelWorld also now takes a room::WorldHost instead of DolmTest, so worlds depend on a narrower host. The tests still wrap worldInfoArray() in shell::WorldStateGrid and call set on it, so the accessor has to hand back something writable.

The one real behaviour change in this test file is in MissingDuckOrOutflowIsTracedOnce. It currently does itemArray[1] = nullptr and itemArray[8] = nullptr. Assigning through an accessor would be awkward, and it would also bypass the engine's normal cleanup. Instead I call engine->destroyItem(item(n)), which fillItemArray already uses when it drops items. The test must still see exactly one "no duck" trace after 20 frames and a "no outflow" trace once item 8 is gone. I need to check whether destroyItem clears the itemArray slot, because the duck and outflow lookups have to come back as null for those traces to appear.